The code that turns a line layer's fixed-point position into the pixel column where it is drawn is copied in several places: the frame loop, the fuzzer and the page-cycle tests. The rounding rule (toward minus infinity for layers left of rest) is written down only in a comment in the frame loop, and no test pins it. The page-writer and page-cycle tests also each carry their own copy of the same display setup, cell font and text helpers. I want one shared definition of the drawing position, a test for its rounding, and one shared test fixture for both suites.

Right now the frame loop composites each line layer at `layer_motion[i].position >> 8`. The comment beside it says positions are 24.8 fixed point and that the shift keeps the sign. The fuzzer repeats the same expression without the comment. The page-cycle tests repeat it too, both in `composite_changes` and in the frame-43 checks that expect 297 and -298. The page-writer tests build their own fixture. It opens the test display, swaps `mini_font` for a cell font, resets `page_text`, and provides `use_text` and `layers_blank`. The page-cycle fixture is a near copy of it.

The two copies have already drifted. The writer's cell font keys out each cell's top-left pixel so that keyed blits can be seen to skip it, and the cycle's font does not. The writer's `layers_blank` checks every pixel, while the cycle's checks every third. Every copy of the shift is a place where someone could write a division by 256 instead, and that rounds toward zero, so a layer at -1/256 pixel would be drawn at rest instead of one pixel left.

I'll give the page-cycle module a small function that takes the layer index and returns its displacement from rest in whole pixels. Its declaration will say what it returns, and its body will carry the sign comment. A macro would also remove the repeats, but it gives me nothing to declare or test. Keeping a whole-pixel field alongside the position in the motion struct would mean updating two fields in `move_line_layer`. The frame loop, the fuzzer and the tests then call the function, and the comment in the frame loop goes away. The function relies on right-shifting a negative int. That is arithmetic on the compilers we use, but it is probably worth confirming on our targets, since older C++ standards leave it implementation-defined.

The test for the function needs no display, so it can be a plain `TEST`. It should set `layer_motion[1].position` to values around pixel boundaries and restore the struct afterwards. The cases are 0; 255, which should still be 0; 256, which should be 1; -1 and -256, which should both be -1; and -257, which should be -2. I'll also include the launch position 650·256 and a value one below -650·256, which should give -651. These pin the minus-infinity rounding on both sides of zero.

For the fixtures, I'll move the writer's setup and helpers into a shared test header. The writer suite then becomes an alias of it. The cycle suite derives from it, calls the base `SetUp`, resets its motion state and loads its default text. `cell_rgb` and `cell_at` move with it, since both suites need `cell_rgb`. The shared cell font is the writer's, with the keyed corner, because the writer's tests depend on that corner. The cycle's `layers_blank` should then use the full scan.

Adopting that font changes one thing in the cycle tests. The count of changed screen pixels for HELLO / WORLD at rest, and again at drop step 20, goes from ten full 10×15 cells to ten cells each missing its keyed corner. The sampled colours at each glyph's centre stay valid, because the centre is not the corner. The frame-43 position checks should go through the new function, so the tests check the same conversion the frame loop uses.